The end-of-run summary misleads drivers in several ways. Clock times wrap at midnight, but the cab clock runs past 24 hours. The station where the run began is reported as a stop with a meaningless lateness. Pass-through stations can count as stops. The stop error is frozen at the first standstill, even if the driver then creeps to a better place. Only the first departure is kept. Every forced emergency brake is lumped together. The summary should show ATS and vigilance brakings apart, signed differences from the timetable for arrival and departure, and when each passed station was cleared.</role>

Today `ClockText` floors the tick count to whole seconds and reduces it modulo 86400, so a clock at 25:10 prints as 01:10. That is wrong for a cab clock that keeps counting. It also hides negative values by wrapping them. I want the hours unbounded and a leading minus for negative input. I will work on the magnitude in 64-bit, so `INT32_MIN` cannot overflow. One consequence is that a value just below zero prints as "-00:00:00". I accept that, since it is honest about the sign. Arrival and departure should both carry a signed difference from the timetable, like "(+11.7 s)". I will build that in one helper rather than keep the late/early/on-time wording, which only covered arrival.

On the protection side, the single edge counter treats every `ForcedEB` rise alike, so the summary cannot say whether ATS or the vigilance device braked. I will replace the counters with explicit previous-state flags and classify each rising edge of `ForcedEB`. The vigilance device counts only while running forward above 1 km/h. So if speed exceeds `kFixed4Scale`, `VigilanceTimer` is 0 now and was above 0 on the previous refresh, the device has just fired. Failing that, a forced brake with no ATS alarm ringing can only be vigilance. Anything else goes to ATS. For this I must remember `vigilanceTimer_` between refreshes. The summary line moves to the end of the report and names the three kinds separately. The header accessors change too: `ForcedEBCount` becomes the sum of ATS and vigilance brakings, and `SpeedCheckEBCount` goes away. Any caller using it still needs a look.

For stations, the current code sets `reached` both on standing and on passing the zone end, and it lets the train "stop" at any station. I will store each station's `Kind` and skip kind 1 when looking for a standstill. These are probably stations trains pass through. Replacing `reached` with `beyondTicks`, the clock when the train was first seen beyond the zone, lets the report say when a station was passed. A pass station prints just "passed hh:mm:ss". A missed stop adds "without stopping".

While the train stands in the zone, I will update `stopErrorMetres` on every refresh, so creeping forward is credited to where the train finally rests. When it moves, `departureTicks` is recorded. If it stands again at the same station, the departure is cleared, so the reported departure follows the last standstill and not the first. A jump out of the zone while standing still ends the stop without a departure. I will split this into `ObserveStations` and `ObserveProtection` to keep `Observe` readable.

For the origin, I will set `firstObservation_` until the end of the first `Observe`. A station entered standing on that first refresh is marked `origin` and printed as "start", with its departure and timetable but no stop error or arrival difference. The stations reset block does not touch that flag, which seems right for a single run.

Tests should pin several things. A clock past 24 hours and a negative clock should print as described. Arrival and departure differences should carry their sign, including "+0.0". A run that starts standing should print "start". Creeping after the first standstill should change the error. A second standstill followed by a move should update the departure. Standing inside a kind-1 zone should not count as a stop. A forced brake with the vigilance timer falling to 0 above 1 km/h should count as vigilance even while the ATS bell rings. With the bell ringing and no timer drop, the brake should count as ATS.